Exporting a damaged card sheet to vector PDF can hang or exhaust memory. One example is a sheet asking for 100,000 × 100,000 cards with a negative column gap. Another is one asking for 2^31 × 2^31 cards of zero size. In the first the export allocates until it fails. In the second it never finishes. The export should finish at once and produce a sensible page. A step along an axis that is zero or negative should count as a single place, and cards that fall off the page should be ignored. A corrupt file should never be able to lock up or crash the exporter.

The vector PDF writer lays out card copies from the sheet header: the counts in pageCount1 and pageCount2, the card sizes, and the gaps in pageValue. It seems to walk every requested place. With a negative column gap, or cards with no size, the step between places is zero or goes backwards. A count of 100,000 or INT32_MAX then makes it either build an enormous list or keep producing places that never leave the page.

My plan is to collect the card places up front as clipping regions with shifts. Any axis whose step is zero or negative gives exactly one place. Places outside the page are never visited, so a count near INT32_MAX costs nothing beyond what fits on the page. As a last guard I'll cap the list at a fixed maximum, beyond anything a print shop sheet would use, and warn when the cap is hit so the file stays openable. I prefer this to clamping the header's counts when the file is read, because the damage could be in any of several fields, and the layout step is the one place where all of them meet. This probably touches the writer's card-placement code and the command-line export path that calls it.

The test goes in the klmr export suite. I take the six-label test sheet and damage its header in two ways: 100,000 counts with pageValue[9] set to -200, and INT32_MAX counts with pageValue 2, 3, 8 and 9 set to zero. For each, I export it, rasterize it with pdftoppm at 96 dpi to a 600 × 400 page, and check which of the six label centres carry ink. With the negative gap, only the first column of each row should show ("#--#--"). With no-size cards, nothing should show ("------"). The export must also exit with status 0.